Only one case is covered today: a store file that is itself marked read-only opens read-only and refuses writes with a reason. Another case matters as much and has no test: a store that sits in a folder the app may not write to, such as read-only media or a folder owned by someone else. There the journal files the store needs next to it cannot be created, even when the store file itself is writable. In that case the store should still open, show what it holds and report itself read-only. A save should then fail with an error that says it is read-only, instead of failing in some unclear way.

The existing test for a read-only store only removes write permission from the store file. The store runs in SQLite with a journal, and the journal's "-wal" and "-shm" files live beside the database, so a folder that cannot be written blocks them whatever the file's own permissions are. The hard case is a store file that is writable inside a folder that is not. A check based on the file's permissions would judge that store writable, and the first write would then fail deep in SQLite. I still need to look at whether the coordinator's read-only detection covers this, and fix it if it does not.

I will write one parametrized fixture with a bool for whether the file itself stays writable, and name the instances "Writable" and "ReadOnly". That runs both cases through the same steps instead of repeating a test body. First the test writes a note through a normal stack and closes it. It asserts that no "-wal" file remains, because a leftover journal would change what the next open sees. Then it bars the journal files and, for the "ReadOnly" case, also makes the file read-only. Then it reopens the store.

Barring the folder is awkward under root, which can write into any folder whatever its mode. So as well as making the folder read and execute only, I put a symbolic link where the "-shm" file would go, since SQLite does not follow a link there. That blocks the file the same way for root and for a normal user. TearDown has to undo all of this before the base fixture's cleanup runs: it restores write permission on the folder and on the file and removes the link. Otherwise cleanup of the data root could fail and affect later tests.

The test should pin down four things. The open succeeds. isReadOnly() is true. The saved title "kept" is read back as the only title. A save after adding a new note returns false, and its error text contains "read-only", with the error printed if the check fails.